Our printf-style formatter stops matching the C library in two places. First, it silently caps floating-point precision: asking for more than 512 digits with %f, %e or %g, or more than 13 hex digits with %a, yields a shorter result than snprintf does, and a huge precision gives a short string rather than running to the output limit. Second, "%#.0o" applied to zero prints nothing, where C prints "0". Any precision should produce the same text as the C library, padded correctly to the width, without allocating beyond the output limit.

Today PutFloat clamps the requested precision to kMaxPrecision (512) and hands that to FixedOrScientific. That function runs std::to_chars into a stack buffer sized for that clamp. The clamp exists because the buffer is fixed, and because digits past a certain point can only be zeros. But simply dropping the digits is wrong. printf still writes those zeros, so "%.600f" of 0.1 comes out short, and so do "%.2000f" or "%.900e". The %a path has the same issue: it clamps to 13 hex digits and discards the rest of the requested precision.

The key fact is that a double's exact value has a bounded number of non-zero fractional digits. In fixed notation there are at most 1074 digits after the point, and in scientific notation at most 767 significant digits. Past that everything is '0', and for hex the fraction has 13 digits. So I want to build the text with to_chars only up to those limits and treat the rest as a count of zeros. Making a std::string of two billion '0's is not an option. I'll carry that count in a small FloatBody together with the text and the index where the zeros go. For fixed that is the end of the text, for scientific it is just before 'e', and for %a just before 'p'. PutPadded then takes the zero count and position. It subtracts the count from the padding, writes the body up to the position, repeats '0', and writes the remainder. Because the sink already handles Repeat and cuts at the output limit, a precision of 2000000000 should now run to kStrFormatLimit without allocating. That is worth confirming by looking at how Sink::Repeat handles huge counts. The precision itself becomes int64_t so that %g's p - 1 - exponent cannot overflow. The stack buffer grows to kExactFixedDigits + 340, which covers 309 integer digits of 1e308, the point and 1074 fraction digits.

Several edge cases move the insertion point. With %#.0e the code inserts a '.' after the first digit, so zerosAt has to shift by one to stay before the 'e'. With %#g, a '.' inserted before the exponent needs the same shift when the zeros sit at or after that spot. For %g without '#', trailing zeros are stripped, so the pending zero count must be cleared. Otherwise it would reappear after stripping. The %g exponent is still parsed from the scientific text, which is unaffected because the zeros are never materialised in it.

The integer change is separate but small. The current code only applies '#' when magnitude != 0. For octal, C says the precision is raised so the first digit is a 0, and that applies to zero too. So "%#.0o" with 0 must give "0" rather than an empty body. The hex "0x" prefix, by contrast, stays reserved for non-zero values. I'll split the condition so octal checks only whether the body already starts with '0', and hex keeps the magnitude test.

I considered just raising kMaxPrecision to something large and enlarging the buffer. That still truncates at some arbitrary bound and puts a multi-kilobyte array on the stack. It also couldn't reach the output limit for absurd precisions. The virtual-zeros approach produces exact output for every precision with a bounded buffer.

Tests should compare against snprintf directly through a helper that sizes the buffer from a first call. They should cover octal and hex zero with various precisions and widths, including left-justified. For floats they should cover precisions just above the old cap and the denormal minimum at exactly 1074 and past it. They should also cover %e beyond 767, %#g and %g both well past the limits, and wide zero- and space-padded cases whose width must account for the virtual zeros. %a and %A past 13 digits belong in there too. The existing limit test changes: "%.2000000000f" now reaches kStrFormatLimit rather than 514 characters. A huge %e should still begin with "1.00".